Generating widget appearances has several faults. The generated streams write into resource dictionaries that the page or other appearance forms also use. Adding a field's font overwrites a font name that the form's existing resources already give to a different font. A border or background given as an empty array is painted as if it were a colour, although an empty array means transparent. Text in composite fonts such as the Korean Type0 font is not measured by the font's own widths.

Appearances should only ever change what belongs to the form itself. They should keep the fonts that existing content names. They should paint nothing for an empty colour, and they should size text from the widths the font declares.

Today `merge_dr_resources` puts /DR values straight into the form's /Resources with `pdf_dict_put`. That shares the same direct dictionaries among every form that takes them over. When the form already holds a category, it writes missing entries into `own`, which may be an indirect dictionary the page or other forms use. `name_da_font` copies /Resources and /Font when they look shared, but if the DA name is already bound to another font it just overwrites that name. Content already in the form then draws with the wrong font. `write_field_background_and_border` and `write_text_block_start` test only `pdf_is_array`. For an empty array they emit "q … re f Q" with no colour operator, so the rectangle fills in the current colour instead of staying transparent.

I want one rule for resources: nothing is written into a dictionary the form does not own. `writable_form_resources` walks /Resources and then the optional category. It creates a missing or non-dictionary level. An indirect level is replaced by a copy made with `copy_with_new_references`, which copies direct dictionaries and arrays through and makes fresh reference objects. A plain `pdf_copy_dict` would not do, because it shares nested direct objects and would put the same reference object into every form. Per the engine note I am relying on, an object held more than 32,767 times is never freed.

/DR values taken over by a form are handled by `dr_value_for_form`. A direct dictionary or array becomes one indirect object in the document, reached through a new reference. I cache its object number in `doc_ext::dr_copies`, keyed by the /DR value pointer. The key is only a pointer and the entry can change, so I accept a cached number only if it is below `pdf_xref_len` and its object still compares equal with `pdf_objcmp`; otherwise I make a new copy. If recording the cache throws `bad_alloc`, the form keeps its copy and the next form makes another. That is wasteful but correct. `writable_form_resources` may replace /Resources while the category loop runs, so `merge_dr_resources` must read /Resources from the form again after each category.

For the font name, `pick_font_resource_name` treats a name as free if it names no font dictionary, or a font equal to ours. Otherwise it tries the name with 1, 2, … appended and stores the free name in `info->da.font_name`. So `info` stops being const, and the DA that gets written uses the new name. `name_da_font` loses its `shared_resources` parameter, because the ownership rule replaces that check. Callers and the header still need updating.

On colour, `is_color_array` captures the existing 1/3/4-element rule so the fill paths agree with `write_color_array`. An empty background in a text block then falls through to the no-fill branch. For measuring, `field_text_box` uses `font_text_advance` for every font instead of splitting simple and double-byte fonts. It returns an empty box when there is no font. `field_text_bytes` goes away: callers convert with `pdf_to_ucs2` and `append_font_text`, so PDFDocEncoded values are read as text as well.

Tests should check these cases:
- An empty background or border array emits no fill.
- Merging one /DR into two forms leaves the page's and the shared dictionaries unchanged, and the forms share no direct objects.
- A DA name already held by a different font gets a numbered name, and the old entry is kept.
- The Korean font's width for "A" comes from its /W array.
- A PDFDocEncoded string maps its bullet to the WinAnsi code.